Several source files do not match the project's automatic formatting style. Some lines are wrapped where they would fit within the column limit, some run past it, and includes are out of order. The wanted outcome is for the formatter to leave these files unchanged. That keeps real edits readable in review and lets a formatting check in the build pass.

In this test file, the LoadTableObject call in ExchangeSwapsContentButNotObservers breaks before the loaded argument. The formatter's bin-packing would keep loaded on the first line and move only ColumnRule::Replace to the continuation, aligned under the opening parenthesis. That long raw JSON string stays as it is, because the formatter cannot split it. Elsewhere the same pass rewraps the WebSitesi1 menu entry and the EXPECT_THAT menu check, which run past the limit. It joins the MainWindow constructor initializer onto one line, since it fits, splits the "sonceki" page assignment, and moves base/signal.h into alphabetical order among the includes.

I'd rather run the formatter over the files than hand-tune each line, because hand edits drift from what the tool expects, and the check would keep failing. None of this should change behaviour. The existing tests passing unchanged, together with a clean formatter check, are the proof I need. No new test is called for.